The header for the automation language's value conversions has become a catch-all. Besides the conversions themselves (CDbl, CInt, CCur, CDate and so on), it declares date-text formatting and parsing and a set of Unicode text helpers: upper-casing, case- and width-insensitive comparison, UTF-16 length and blank trimming. Its implementation carries the calendar arithmetic, UTF-8 decoding and the ICU dependency along with them. I want dates and Unicode text to be separate units, each with its own header. Code that includes only the conversions header must keep compiling and behave exactly as it does now.

Today the conversions header declares `formatDate`, `parseDateText` and `formatCurrency` next to `toDateSerial`. It also declares `upperCase`, `equalsIgnoreCaseAndWidth`, `foldCaseAndWidth`, `utf16Length` and the three trim functions. The source file includes `<unicode/uchar.h>` and holds a lot of code that has nothing to do with variant conversion: the date-serial bounds, Hinnant's civil-date algorithms, `daysInMonth`, `appendPadded`, `checkedDateSerial`, the small `readNumber`/`readChar` scanners and a UTF-8 decoder. Anyone who only wants `toDouble` pulls in ICU and the calendar code. Anyone who only wants trimming pulls in every conversion.

I plan to move the date-text functions into `com/DateText.h` and the Unicode helpers into `com/UnicodeText.h`. Each gets its own implementation file, and the ICU include goes with the Unicode code. The other option is to drop those declarations from the conversions header and fix every caller's includes. That means churn across the project for no change in behaviour. So the conversions header will include both new headers and say so in its opening comment. Existing includes then keep working, and new code can include the narrower header.

`formatCurrency` stays here, because currency is a conversion concern tied to `toCurrencyScaled`. I'll move its declaration up beside the other formatters and note that its argument is scaled by 10,000. I'll also reword the `toDateSerial` comment so it says plainly that numbers are taken as serials and that texts must read as YYYY-MM-DD[ hh:mm[:ss]]. `toDateSerial` still needs the date parsing and probably the range check, so the conversions source will include `com/DateText.h` directly.

Some things need care. `checkedDateSerial` calls `throwOverflow` and `formatGeneralNumber`. The latter is public, but `throwOverflow` and `isDigit` are probably file-local helpers, so the new date unit needs its own copies or access to a shared one. I'll check how the Unicode helpers depend on the UTF-8 decoder and the replacement character. The build files need the new sources, and ICU linkage has to follow the Unicode unit.

Tests should pin down that behaviour is unchanged:
- formatting at midnight versus with a time of day;
- negative serials counting back from 1899-12-30;
- the range limits of 0100-01-01 to 9999-12-31 raising error 6;
- date parsing with blanks around the text;
- upper-casing and full-width folding;
- `Len` measured in UTF-16 code units;
- trimming only U+0020;
- a translation unit that includes only the conversions header still sees all these functions.